The items-list benchmark judges UpdateArticoloTotals against a hand-written aggregate. That query is not the statement the routine actually sends, so the ratio mixes two things: the cost of the program's layer and any difference in query shape. It cannot show what the layer itself adds. I want a base that runs exactly the statement the routine ran, on the same connection, so the routine's overhead can be read off directly. The hand-written figures should stay only as a reference.

Today the benchmark times UpdateArticoloTotals_Routine and sets it next to UpdateArticoloTotals_HandAggregate. The comment on the hand aggregate calls it "one statement written by hand". The engine-level bench does the same kind of thing: handWrittenTotals() holds a long UPDATE … FROM string that is prepared and bound three times with the item id, and the routine is checked against it at "<= 1.3x one statement". Any drift between that text and what the routine really generates distorts the ratio. Keeping the string in step by hand is also fragile.

So I take the base from the routine itself. I use bench::capture to record the statements UpdateArticoloTotals issues for one item, and bench::RawReplay to run them raw on g_shop->session. Each iteration writes the next item's id into every captured value, so the base walks through the items just as the routine's loop does. This assumes every bound value in the captured statements is the item id, which probably holds for this routine but is worth checking in the capture. A failed replay calls SkipWithError rather than timing nothing. The new benchmark uses the same kMicrosecond and MinTime(2) as its neighbours so the figures compare directly.

The hand aggregate stays, but its comment now says it is other shapes and not the same work. The header comment changes to describe the new base. The engine bench in the other file moves to the same capture-and-replay pair and drops handWrittenTotals(). A sanity check worth running is that the replay leaves the same totals as the routine does.